When a dial is drawn at true size through the Qt painter surface, to a printer, a PDF or a fixed-size image, a pen of width 0 and any pen thinner than a device pixel come out as the device's one-pixel hairline. How thick that is depends on the printer or the PDF viewer. The plot export already draws such lines at a set width in millimetres. Painted output should be able to do the same: lines at least a given width in millimetres, whatever the device resolution. The default should stay the one-pixel hairline.

Today MakeDevicePen scales the pen width by the mapping's ScaleX. Any width under 1.0 device unit becomes a cosmetic pen of width 0, the one-pixel line, with square caps for solid lines. At true size that leaves the width of a hairline to the output device. The plot writer has its own fixed millimetre width for width-0 pens, probably now a shared kTrueSizeHairlineMm. The painter surface needs a way to honour the same floor. I'll add a setter taking millimetres and convert it once to device units with the X pixels per mm the surface was built with. That means storing pixelsPerMmX_ in the constructor. The setter also resets penCache_, since a cached pen would otherwise keep the old width. Negative input clamps to 0.

In MakeDevicePen, the width becomes the larger of the scaled pen width and the floor. The cosmetic one-pixel path is taken only when no floor is set. With a floor, even a result under one pixel, such as 0.4 at 4 px/mm, stays a real width and is anti-aliased to that coverage, not rounded up to a pixel. The floor is a minimum, not a replacement: a wider pen keeps its own width.

The header comment on pen widths needs a line about the new setter. A test should measure a horizontal line's summed darkness. It should check the one-pixel default, a width-0 pen and a thin pen both raised to the floor, a wider pen left alone, a floor below one pixel, and a larger floor.